A stop command for a session whose agent has stopped reading its input can stall the worker's polling thread. The poll waits out the whole stop grace, and the next poll's commands wait with it. When the session's control queue is already full, the stop cannot be queued at all, because the loop frees no room until the write is cut. Stops should reach such an agent without holding up polling, and should still be answered. Inputs queued behind the stop should not be sent.

Today `Runtime::stop` calls `enqueueControl` first, which may wait for room in a full queue. Only when the answer is `Queued` does it call `stopBehindInput` on the polling thread. That sets `stopQueued_` and checks `sendingInput_`/`agentStopped_` under `stopMu_`. If the loop is mid-write, it calls `stopAgent` synchronously, and `stopAgent` marks `inputCut_` only after a successful stop. Two things go wrong here. An agent that neither reads nor answers its stop holds the poll for the grace. And with the queue full, the enqueue itself waits on a loop that is stuck in the very write the stop is meant to cut.

I'll split out a `markStopComing` that does the marking under the same lock `sendingInput` takes. It also sets `inputCut_` right then. Once the stop is committed to cutting the write, any failure the write meets is the stop's, even before `stopAgent` starts and even if the stop fails, since a failed stop closes the agent. `stopBehindInput` then only stops the agent. `Runtime::stop` marks first, before enqueueing, and runs the cut on a `sessionLoops_` thread under `loopsCtx_` plus the stop grace. If that thread cannot start, it logs and falls back to the polling thread. Whether the `cuttingInput` parameter is still needed anywhere else needs a look.

The existing test must now wait for the `Stop` call rather than count it right away. New tests should pin down three things. A blocked agent stop does not delay a later poll's report, and nothing is closed meanwhile. The answers come in order, the later poll's stop first. A stop behind a full queue cuts the unread input first, cancels the queued inputs and is answered.